Picking a favourite in the favourites list switches the program's settings file before that file has been read. If the file cannot be read, the settings in use stay loaded but are tied to the chosen file, so a later save can write them into it. The settings file should change only after a successful read, and the click should report whether the switch happened.

Today ListBoxClick sets Program().ini and Program().favourite itself and then calls configPanelClick or SelectConfiguration, which ignores what LoadSettings returns. A failed read still leaves ini pointing at the favourite, and the next save writes the old settings there. The favourite flag is also set a second time after the call. I want ListBoxClick to work out only the chosen DateiName (MainIniFile for the home entry, otherwise the favourite's path record) and hand it on. The hook would take that file and return a bool, and SelectConfiguration would return a bool too. That way the one place that knows whether the read worked also decides whether ini, favourite, config and the map index change. Setting them early in the form and undoing them afterwards would spread the rollback over two places.

The test in ConfigDlgTest then stops reading Program() to see what was chosen. The stub records the file it receives and returns true, and the test checks that file with IsFavouritePath and by its resolved path, "fav/my fav.ini" under home, or that it equals MainIniFile for the home entry. Loads should still count 2, and a row out of range should still return false.